CreateVelShare, which shares the installation directory read-only as "VELSHARE$" through Samba user shares, replaces an existing share by deleting it before adding the new one. If net then refuses the new definition, the old share is gone. The function can also hang on a stuck net. It does not reject a relative QX_NET_PROGRAM or an install path containing a line break. It needs to behave predictably in these cases, and its header comment should say exactly what it does.

Today CreateVelShare runs the program named by QX_NET_PROGRAM, defaulting to /usr/bin/net, as "net usershare info|delete|add ...". The risky part is the delete: if the following add fails, the old share is gone and nothing replaces it. "net usershare add" already overwrites a share of the same name, so I would drop the delete and check with "net usershare list" instead. A refused add then leaves the old share alone. I would give the access list as Everyone's SID, S-1-1-0:R, rather than a name, so that no running smbd is needed to resolve it. Each net run gets a 30-second kill so a hung net cannot block the caller.

Edge cases: a QXIGLBL0000 value with a line break is refused, probably because it could corrupt the usershare definition. A relative QX_NET_PROGRAM is refused so the program is not looked up on the path. Both return 0. The header comment must list these return-0 cases. Tests should cover no delete being issued, the old share surviving a refused add, the timeout returning 0, the line-break and relative-path rejections, and the S-1-1-0:R argument.